The sweep tests check each run against a 60-second limit to tell whether the run ended by itself. Today that limit is measured in wall-clock time. On a heavily loaded machine, or under the sanitizers with other jobs competing for the cores, a run that is healthy can go past the limit and be reported as "did not end by itself". The check should measure only the work the run itself does, so that machine load cannot trip it. The summary line should also make clear which kind of time the longest run is reported in.

SweepTally::Ran takes a steady_clock time point for the start of a run. It subtracts that from steady_clock::now(), converts to milliseconds, tracks the longest run, and fails with EXPECT_LT against kLongestRunMs, which is 60000. The comment justifies the limit by how long runs take on a machine loaded three times over. That wording admits that wall time stretches with load, and the margin is only a guess. Wall time is the wrong measure for "did this run get stuck". The thread's own processor time grows only while the run is actually working, so it stays steady under load and still grows without end in a real infinite loop.

I'll add a static Now() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a long. Ran will then take a long start value and subtract it directly. This needs <ctime>. I'm using thread CPU time rather than process CPU time because other threads could inflate the process figure. The caveat is that a run that blocks or sleeps forever uses almost no processor time and would never reach the limit. A hang of that kind would have to be caught by the overall test timeout instead. The sweeps run their work on the calling thread, probably, so the thread clock should capture it. That is worth confirming for any run that hands work off to other threads. The overall `start` timestamp stays on steady_clock, because Print's total seconds are meant to be elapsed time.

Every call site currently captures `const auto from = std::chrono::steady_clock::now()` and passes it to Ran. That won't compile against the new signature, so each sweep file has to switch to gametest::SweepTally::Now(). Print's text should say "ms of processor time" so readers don't compare the figure with wall time, and the comments above kLongestRunMs and Print need rewording to match. A useful check is that Now() increases across a busy loop and barely moves across a sleep.